The codebase still uses Delphi-style names with a T prefix for classes and an E prefix for exceptions, such as TStream and EStreamError. These should become plain names across the project so that the C++ reads naturally and is consistent. Behaviour must not change.

This header holds two templates, LoadFixedImage and SaveFixedImage. They read or write a record as a fixed byte image of Size bytes through a stream and a caller-supplied reader or writer. The parameter type is TStream, and the comment says short data throws EStreamError. The stream class is being renamed to Stream and its error type to StreamError, with the same Seek, ReadBuffer and error text. So this header has to follow, or it no longer compiles. I change only the parameter types and the comment. The buffer handling stays the same, and ReadBuffer still throws when fewer than Size bytes remain.

I rename everything in one pass rather than keeping alias typedefs for the old names. Aliases would leave two spellings in use and defeat the point. Weapon, PerkList, LogLines and the other T-prefixed names move at the same time. Anything that forward-declares the old class or catches EStreamError still needs a look. The existing tests should be updated to the new names and should still pass. A short-read test that expects StreamError would confirm the exception type.